The agenda only shows the almanac content (holidays, feasts, signs, moon phases) for the one year written on the disk. When the clock is set to another year, that content is wrong or missing. The agenda should show the right content for whatever year the clock gives.

Today the records header describes three tables that hold only the disk's own year. One is "agsignos.tbl", keyed by agendaDayKey with the mask and offset keys. The disk builder computes those tables from the almanac's rules in diskbuild and then throws the rules away. Nothing on the disk lets the views redo the work for another year. Rather than write tables for many years, I want the builder to also write the rules themselves, as a cp1252 table like the others. The views can then compute the clock's year when it differs, through the shared year-content code in AgendaYearContent.h. The moon-phase code moves next to that shared code, and the Easter computation probably does too. That way the builder and the agenda run the same computation.

In this header I only need to give the rules file a name next to the other table names. I'll call it agendaRulesFileName, "agregras.tbl". I'll also explain in the header comment that the three tables keep the disk's year while this one holds the rules they came from. The writer and the reader should share the name rather than spell the string twice.

A test should check two things. First, computing the disk's own year from the stored rules gives the same three tables the builder writes. Second, a different year (a leap year, for one) gets its own Easter-based feasts and phases. The phase method is only accurate from 1900 to about 2200, so years outside that range need a look.